The code word sent with an ulang (repeat-print) call for the barcode type chosen in the type combo box is resolved through its own name-to-code-word lookup. It should come from the same symbology definitions the rest of the label code uses, so the two cannot drift apart. Unknown type names must still send an empty code word.

Right now `ulangCall` passes the text of `field::cbxtipe` to `codeWordForName`. That returns an optional code word, and an empty string is used when there is no match. The result goes into the `UlangCall` together with the code, height and width fields. A separate name-to-code-word mapping is a second place where a barcode type has to be kept correct. If the main symbology table gains or renames an entry, this path can quietly send the wrong code word, or none at all.

I will look up the full symbology record with `symbologyByName` and read its `codeWord`. It returns a pointer, so a null result is the unknown-name case and maps to "", the same fallback as before. The other three fields stay as they are. Any remaining callers of `codeWordForName` still need checking, so it can be retired or built on the same table. A test should cover two cases. A known type name must produce the same code word as the symbology entry. An unrecognised or empty name must yield an empty code word without crashing.